The result window's save reads the global settings directly for the bitmap/FITS preselection, the report-text option, the FITS defaults and the starting directory. Tests therefore have to flip global state and put it back afterwards. The window should instead take the settings its caller gives it, so that saving can be tested in isolation.

Today `TShowBitmap::Action_EnregistreExecute` builds a `TResultSaveSettings` from `ParamGlob.Bitmap`, `ParamGlob.texte_avec_compositage` and `ParamGlob.FITS`. It also opens the `QFileDialog` at `ParamGlob.repertoire`. The result test sets `ParamGlob.texte_avec_compositage = true`, clicks save, and resets the flag to false. If the test fails before the reset, the global leaks into other tests. I'll make the settings a public member of the window that the caller fills in, in the same style as the existing `ChooseSaveFile` and `FitsParameters` hooks. The directory goes into the settings struct too, so nothing in the save path touches globals. Swapping the global for a scope object would still leave hidden coupling.

`CombineJob` has to fill the member from `ParamGlob` before it shows the window. Other places that open `TShowBitmap` probably need the same and still need a look. An empty directory lets the dialog pick its own location. The test should set `w.SaveSettings.texte_avec_compositage` and drop the global reset. With the FITS dialog cancelled, it should check that the proposed name is "jupiter", that jup.fit is not written, and that jup.txt holds the report text. The test no longer needs the `combine/Combine.h` include.